Two host tests each spell out the same regex to pull lambda_LT, alpha_cr and My,Ed out of the demanded bow's verdict line. If the wording of that line changes, both copies have to be fixed by hand. The tests should read the line through one shared reader in the test support header.

The steel-grade test and the design-notes test both hold a private std::regex for "lambda_LT = .. aus alpha_cr = .. der maßgebenden Kombination LK n, My,Ed = .. kNm". Each then calls std::stod on match groups 1 to 3 by index. The two copies can drift apart, and bare group numbers hide which value is which. The shared header already has Utilisation() for the same job on another label, so I'm adding a small reader beside it. It is a struct with named fields lambda, alphaCr and myEd, and a function that fills it and returns false when the line is missing. That lets each caller keep its own ASSERT_TRUE message, which prints r.out.

Returning a bool rather than throwing or returning zeros keeps "line absent" clearly apart from "value zero". The [0-9.]+ patterns stay exactly as they are, so what matches today still matches. Both tests keep their own units: kNm in one, ×100 for kNcm in the other. Their EXPECT_NEAR checks against sqrt(Wpl·fy/Mcr) stay the same and are what pins the parsed values.